In stage play, the presentation commands a flow can issue do nothing visible today. Messages, pictures, effects, backgrounds and their sounds are never shown. A message that should hold the stage until the player presses the progress key, or until a set time runs out, also lets play run straight on. The wanted behaviour: the stage stands frozen and keeps being drawn while such a wait lasts. Only a fresh press of the progress key, or the timeout, ends the wait, and the key that ends it does not then act in play. This matters because stage authors rely on these messages to talk to the player.

Right now cStagePlay builds its world hooks from a plain cFlowEngine. Commands of the presentation kinds are never turned into anything on screen, and nothing ever holds the frame loop. The overlay list on the world needs three things that the play scene does not give it today: a way to measure message text, a per-frame update after PlayFrame so it can track ticks and button edges, and a branch in Frame that hands the frame to the overlays while they are waiting. So the constructor switches to cPresentFlowEngine, which handles message, picture, background, sound and music commands, and plugs MeasureMessage into m_Overlays.m_Measure. Keeping the font code in the scenes layer, not in the engine's overlay list, keeps the engine headless-testable.

The wait belongs in Frame, after the close-request check and before the pause check. While Waiting() is true I call WaitFrame and return without calling PlayFrame, so m_nFrame does not advance and the world is drawn as it stands. If the key is what ended the wait, I set m_bHeldButtons. The button is still down on the next frame, and it must not reach play as a press; the existing held-buttons logic should mask it. I still need to confirm that it masks m_nUsedButtons until release. Placing the wait before the space check means pause cannot start mid-wait. That is probably acceptable, but I should check it against expectations.

Edges, not levels, decide when the key counts. On Restart I set m_nPrevButtons to 0xFFFF, so a button held as the stage begins is never taken as a new press. In the STAGE_LOADING branch, Restart may already have run start-of-stage flows that opened messages. I call AfterPlayFrame there too, with the real buttons, so what those flows showed is drawn in this frame and the held state is recorded. In normal play I call AfterPlayFrame after PlayFrame and pass whether m_nFrame actually moved. That way, time-based overlays only count frames that really played.

Tests should pin the following. With an until-key message, the frame counter stays fixed across many steps, and a flow command queued after the message does not run. Buttons other than 1 do not end the wait. Pressing 1 closes the message while the frame stays frozen. Afterwards play resumes, m_nUsedButtons stays 0 while 1 is still held, and the open sound plays exactly once. A second test covers the key held down as the message opens: it has to be released and pressed again. Timed waits also need a test, and golden pictures should cover how message windows are drawn.